When an investor sells the whole of a loan holding in the sandbox and that holding was bid with a rate-up or experience coupon worth very little, the coupon's interest ends up with the buyer. This happens when the coupon comes to at most a cent per remaining period. It should stay with the investor whose bid it raised, as larger coupons already do. The buyer's repayment periods should hold exactly the interest the purchase was quoted: what the form said the share earns plus the accrued interest in the price. Anything smaller or larger misstates both accounts.

In sandboxSellListing the buyer's share of the periods is built by summing the quote's interest and passing that sum to splitPeriods. There is one exception. When the cents sold equal capitalAfter for the holding, and the interest still to come differs from the quote by no more than the number of periods to come, the quote is replaced by the interest to come. The intent is that rounding, at most a cent a period, should not leave a sliver with a seller who no longer holds any principal.

The same test also catches a coupon. A holding bid with a small rate-up, or with a little experience money, earns a few extra cents over its remaining periods. That extra is not in the quote, because the claim quote prices the share at the product's rate. If the extra is within periodsToCome cents, the exception treats it as rounding and hands it to the buyer. The comment above already says a coupon's interest stays with the bidder. Larger coupons obey that, but tiny ones slip through.

I considered narrowing the tolerance or separating the coupon's part from interestToCome before comparing. The first still confuses coupon cents with rounding whenever they are small enough. The second needs the coupon's per-period share worked out again in this function. It is simpler to keep the exception only for holdings without a coupon, where upApr and experience are both zero. With a coupon, the quote is used as it stands and the seller keeps whatever the quote leaves, rounding included. That is what the bidder is owed anyway. I also need to rewrite the comment so it states this split: coupons stay with their bidder however little they are, and the whole-sale rounding goes with the sale only when no coupon raised the holding.

For the test, everyPeriodPaysItsHoldersAsBefore can only make one coupon holding today: 10,000 of the third product with a 1 % rate-up and 1,000 of experience money. I want to vary the product, the amount, the experience cents and the rate-up points. So the holding column will accept "new" followed by those four values, and bare "new" keeps its old meaning. Two new rows will each sell the whole of a 100-yuan holding at a 0.5 % discount. One holding has a 0.1 % rate-up and the other 1 yuan of experience money, which should keep each coupon under a cent a period. The product indices I pick still need a look, to be sure the coupon really falls inside the old tolerance.

The existing checks, that holders' periods add up to what the holding paid before and that records sum to their rows, would pass even with the bug. The cents just move from seller to buyer. So the test also has to pin down what the buyer got. For each purchase I add up the interest that detailInterest reports for that money. I also add the accrued interest, which is what doBond's pay returned beyond the discounted principal. To get the discounted principal I round the principal times the rate the same way the listing does. Then I sum the interest of the buyer's investRepayPlan rows for this uuid, over statuses 0 and 1, and compare it with that total.

The comparison also applies to the existing rows, including "the whole holding" on 88002, which has no coupon. There the rounding exception still fires, so the buyer's periods may differ from the quote by the rounding. That row needs checking: if interestToCome and the quote differ there, the new equality would fail. I expect them to agree for that loan, but it is worth confirming before relying on it.